On the grid editors, leaving a screen with Exit, Esc or the window's close silently throws away whatever was typed into a picked row or a new row but not saved. Leaving should still store nothing and ask nothing. But the typed entries should be kept for the rest of the session, and the status bar should say so. When the user comes back and picks the same row again (while it is still as it was), or begins a new row on the same rows, the kept entries should be shown again, unstored, with a hint. A successful save, a Delete or a Cancel should discard them. The master-record editor is getting the same behaviour, and the grid editors need to match it.

Today GridDetail keeps no memory of what was typed. In reset() it fills the fields with their reset texts and, for an alwaysAdding editor, goes straight into ADD. In add() it clears picked_ and enables the fields. In pick() it loads the row and switches to UPD. Nothing survives the screen going away, so a user who leaves mid-edit loses everything. MasterEdit is gaining a session store (KeptEntries, keyed by a string, holding the entries each edit started from and the entries the user left). I want GridDetail to use that same store, so both editors behave alike and share the status hints "142" to "145".

The main point is to know when an edit "begins", because that is when I take a baseline. I'll add an entriesStarted() that runs wherever fields become editable for a specific row or a new one: in add() once the fields are enabled, before the focus moves, at the end of a normal pick(), and in reset() when alwaysAdding puts the editor back into ADD. It builds a key from several parts: the window's and the grid's objectName, the owner select statement's text and args (so rows of a different parent don't collide), the mode, and for UPD the picked row's identity. That identity is pickedKey() when there is a keyColumn, otherwise the whole picked_ row. It then stores entries() as started_ and sets tracking_. Lookup is by key plus started_. Kept entries therefore come back only if the row still reads exactly as it did when they were typed over. If the stored row has since changed, the stale edits are not replayed onto it. When they are restored, the fields are overwritten up to the shorter of the field list and the kept list, and "144" is shown.

The leaving side is keepUnstored(), which screens call from Exit, Esc and close. That wiring still has to be done in each screen. It does nothing unless tracking is on and the mode is ADD or UPD. It compares each field using the same comparable() the editor already uses per box, rather than raw text, so a field that only reformatted itself does not count as typed. If nothing differs, it shows no hint and keeps nothing. Otherwise it keeps the entries and picks the hint: "142" for an update, "145" for an alwaysAdding new row, "143" for other new entries.

Tracking must be switched off where no real edit is under way. reset() clears tracking_ first. Picking row 0 on an alwaysAdding grid also clears it, because the fields keep what they already show and nothing new begins. Cancel drops the kept entry only while tracking, and a successful save drops it before reload() and reset(). This matters because the alwaysAdding reset then calls entriesStarted() again and must not restore what was just saved. The header promises that Delete drops them too, so I still need to check that remove() reaches a drop on its path.

A test should cover the main cycles:
- Type into a picked row, leave, reopen, pick the row: the entries and "144" appear.
- Change that row in storage first: nothing is restored.
- Leave a new row half-typed: it reappears on the next Add, or straight away after reset for alwaysAdding.
- Cancel, save and delete each prevent any restore.
- Leaving with nothing typed gives no hint.